When a beat's mark lies on the picture close to its right edge, the beep plays, but the complex can be placed past the edge and go unseen. Every marked complex whose mark falls on the picture should show at least its upstroke and peak inside the picture.

Right now buildStrip rounds each beat column and clamps it into its window's low–high range, then hands the columns to placeBeats. Nothing relates the column to the picture's right edge. A window that reaches past the edge can therefore put a complex out of view even when its mark lies on the picture and the bar sweeping past it sounds a beep. To fix this I am giving MarkLists a rightEdge in columns. It defaults to infinity, so callers that never set it see no change. After the clamp, for each complex beat whose mark column is left of the edge, I cap the column at rightEdge − 2, which leaves room for the peak and one column of the downstroke. I also keep it at or above the window's low.

The complex test is marksOnly[i] other than 'F' or '-'. The mark column is the smaller of the two mark positions, converted from twips. If the window's low already lies beyond the cap, the low wins and the complex can still fall past the edge. I accept that rather than break the window. Callers still have to pass the narrowest picture width as rightEdge; that needs a look. The test should cover every case 1–27 and check that for each complex with a mark inside the narrowest slot, the QRS onset is under narrowest − 3 and the peak is under narrowest.